Several test files repeat the same code to open a TCP socket on a free loopback port and read back the port number. Some also repeat the reading of the kernel's TCP buffer maximum. The test helpers should offer this once, so the copies cannot drift apart.

Today `free_loopback_port` creates a socket, binds it to the loopback address on port 0, reads the kernel's choice with `getsockname`, then closes the socket and returns only the port. That suits callers that just want a likely-free number. It does not suit the raw broker or the guard test's `Connection`, which need the bound socket itself so they can `listen` on it. Each of those repeats the socket, bind and getsockname steps inline. I'll split the bind-and-read part into a helper that returns the descriptor and writes the port through a reference. `free_loopback_port` then becomes that helper followed by close, so its behaviour stays the same.

Returning the fd and filling the port by reference lets `RawBroker` assign straight into `port_`. `Connection` rebuilds its connect address from the port with `loopback_address`. Neither caller checks for errors, and I keep it that way to match the existing code. The duplicated `/proc/sys/net/ipv4/tcp_wmem`/`tcp_rmem` readers move to one shared helper that takes the file path. The guard test then no longer needs its own `<fstream>` include. The existing broker and guard tests exercise these paths, so them passing unchanged is the check.